The peer-mirror services (EXTRFPWR_INTERP and the matching DMM, SNR and EXTRNSRFPWR services) start their command thread inside the shared base constructor. That thread can handle block messages before the derived object is fully built, or while it is being torn down. Commands should only ever reach a complete object.

Today the PeerMirrorService constructor allocates the record, sets the global pointer and then calls Start with the masked block registration. Start runs while only the base part exists. The thread calls HandleCommand, a virtual, through an object whose dynamic type is not yet the member class. The destructor has the same gap in reverse: the derived destructor has already finished by the time ~PeerMirrorService calls Stop. Moving Start later inside the base cannot fix this, because the base never runs after the derived constructor.

So I keep the record setup in the base and pull subscription out into a Begin() method. Each member's constructor calls it as its last step, and each member's destructor calls Stop() first. The base destructor still calls Stop, so Stop probably needs to be idempotent, which needs a look. I am marking the member classes final so no further subclass reintroduces the gap, and the header comment should describe the new contract. A test should construct and destroy a member while messages arrive on its block. It should confirm that no handler runs before the constructor returns or after the destructor begins.